When cards are imported from a file, the register file on disk still holds the old register until the program writes it again, normally at exit. A crash or power loss in between loses the import. The imported cards should reach the register file as soon as the import finishes. The register as it stood before the import should stay recoverable as the backup.

Today, after an import, the in-memory map `m_mapCards` holds the file's cards. The register file `cardbook.kcd`, though, still carries the old register; the current test even checks that "000009" is still in it. The import only reaches disk at the next save. I want the import to persist the register straight away, through the same write-with-backup path that exit uses. Then `cardbook.kcd` holds exactly the exported bytes and `cardbook.kcd.old` holds the register from before the import. Other tests now expect a journal and a lock file beside the register, so saving from more places than exit probably fits that design. How the journal and lock behave during an import still needs a look.

The test should pin down three things. `cardbook.kcd` must equal the imported bytes byte for byte. The backup must still contain card 000009. `m_nMaxNumber` must stay at 9, since it is raised only while reading.